The main-window tests each drive a bare Form1 through scattered free helpers such as showActive, clickControl, form.findChild and form.hover(). Several files also define their own copies of key-step builders, pixel conversions and click routines. The pencil-pointer tests are written this way too. As a result, every test file repeats the same plumbing and has to include hover internals just to reach a highlight picture. The tests should all go through one shared test-side way of showing the window, finding controls by name, clicking them and moving the mouse onto them. The pencil-pointer tests should keep checking exactly what they check today.

The pencil-pointer tests build a Form1, show it with showActive, and reach into it several ways. form.board() gives the board, form.solution() sets givens, and findChild<QCheckBox*> and findChild<HotLabel*> find the box and its caption. Clicks go through clickControl(form, …). The highlight test asks form.hover().picture("imgQuit") for the picture. It moves the mouse with QTest::mouseMove onto the centre of hover().hotArea("cmdQuit") and then onto a named control's centre. All of this needs boardtesting.h plus app/hoverpictures.h. The other main-window test files repeat the same pattern with their own local helpers.

I am moving this file onto the shared GameFixture in gamefixture.h that the other test files are adopting. The fixture owns the form, and the tests go through show(), board(), control<T>(name), clickOn(widget) and moveOnto(name). I could keep the free helpers and just pass the form around. That would leave each file finding widgets its own way and reaching into hover internals, and the hover include would stay. One fixture keeps the window's setup and input in one place. It also lets the highlight picture be found as an ordinary named child ("imgQuit") rather than through the HoverPictures API.

One edge is the "nowhere else" loop. It takes a list of widget pointers and used &form. With the form owned by the fixture this becomes game.form.get(), so the fixture probably holds it in a smart pointer. Setting the solution still needs direct access, so that goes through game.form->solution(). moveOnto("cmdQuit") has to aim at the hot area's centre the way the old code did, or the highlight may never show. I still need to check that moveOnto uses the geometry of whatever named child it finds. The highlight pointer can now be const, since the test only reads isVisible().

The assertions must stay exactly as they are. The caption text must still be "Pencil as mouse pointer". The labels' pointer must follow the box through clicks on the box or caption and through code-set ticked and grey states. The pencil shape must not be the arrow. WA_SetCursor must stay unset on the form, the box, the caption and the numbers-left label. Moving from cmdQuit onto the pencil box or its caption must leave imgQuit visible. If the fixture's lookup returns null, the existing QVERIFY(box) and QVERIFY(caption) checks still catch it.